Opening the database at start-up is too trusting today. A file written by a newer program version opens anyway, and this program then writes into tables it does not know. A database whose file or folder is read-only is not recognised when it is opened, so saving fails later and without a clear reason. What is wanted: a newer file is refused with a clear message, in German or English, and left byte for byte as it was. A read-only database that is already current opens, and the user is told that changes cannot be saved. An older read-only database, which would need upgrading, is refused with its own message.

Right now fnc_OpenDatabase closes any open database, repairs an interrupted swap, opens the file with Datenbank::open, and runs fnc_SchemaAnwenden. That goes through migrate, which skips every step whose version is at or below the file's user_version. A file with a higher user_version than the last step therefore passes without complaint. Nothing in this path asks whether the file can be written either. A read-only file or folder probably shows up only at the first save, as an error the user cannot place.

For the newer file, the check has to run before Datenbank::open touches anything, since open may already write to the file (the journal mode, for example). So I first read the version through a read-only connection. If that cannot be done, for instance because a journal needs rolling back first, I treat the version as unknown (-1) and check again after the normal open. Either check throws AppError 3343. The text comes from startText, so gSprache 0 gives German and 2 gives English. I also put a guard into migrate itself: a file newer than the last step it is given is refused with 3343 before any step runs. Then no caller can walk past it, and the database test can show that no step ran and user_version stayed where it was.

For read-only, sqlite3_db_readonly only catches a file that SQLite opened read-only. A read-only folder looks writable until a journal has to be created beside the file. So schreibbar makes a probe: BEGIN IMMEDIATE, then writing user_version back to its own value, which forces the journal, then an immediate return to autocommit. A 3218 lock held by another program gives no answer, so it counts as writable and does not block the start. If the database is not writable and its version is below the newest, it would need migrating, so opening fails with 3051. If it is current, the open goes through and a flag records that it is read-only. The warning itself is not shown inside fnc_OpenDatabase, because the splash reports it in the language from the settings. A separate call shows it as an exclamation box titled "Datenbank" or "Database".

There are edge cases. A brand-new file skips the read-only pre-check because there is nothing to read. The flag must be reset at the start of every open. The probe must leave no side files behind. If the database is already inside a transaction, the probe is skipped and the answer is yes.

The tests run against the real open path. For the newer file I set the version to the newest plus one and run both languages. The return value must be 1, no database may be open, gFehlerNr must be 3343, exactly one message with the expected text and title must appear, the file bytes must be unchanged, and the folder must contain only Tamrix408.mdb.

For read-only I cover five cases: writable, file locked, and folder locked, each at the current layout, plus file and folder at the first layout. The first layout must be refused with the 3051 text, and the file must stay unchanged and still exist. The current layout must open without a message, report read-only correctly, show the German and then the English warning, still allow reading, and leave the bytes and the folder listing unchanged. In the writable case an UPDATE must succeed. The permission test cannot run as root, so OHNE_ROOT_AUSFUEHREN skips it there, and a qScopeGuard puts the permissions back so the test folder can be cleaned up.